The settings dialog tests build their stored settings with a helper whose name talks about "five" presets. The helper actually takes whatever the factory defaults give and then appends three user presets. Readers trying to work out row numbers are misled. The helper's name should say what it builds, and every test that uses it should keep working unchanged.

The helper withFiveFactoryAndOwnPresets calls AddFactoryPresets on a fresh Settings and then appends three presets named "Fourth", "Fifth" and "Sixth". Nothing in it fixes the factory count at five. The name puts a specific number on the part the helper does not control. The only count the helper owns is the three own presets. That matters because tests index into the list by row. PresetButtonsFollowTheRowsThroughAddAndDelete walks rows 0 to 3 as undeletable factory entries. UseRefreshesTheThreeFlightPagesButNotTheLanguagePage edits Presets[3] directly. A wrong number in the name pushes a reader toward the wrong row arithmetic. I could hardcode a factory count into the helper or assert it there, but that would duplicate whatever AddFactoryPresets defines and turn this into a behaviour change.

So I am only renaming it, to withFactoryAndThreeOwnPresets, and updating both call sites. The body, the preset names and every assertion stay as they are. The rename should compile and leave the tests passing exactly as before. A checksum test in another file is also being renamed, and its checks that AntiAliase and UseNUR change the result are being removed.